The window test that checks the payment channel rows on the confirmation screen assumes every channel logo is the same orange, because that is how the test server draws logos today. The server is changing to draw each channel's logo in that channel's own colour: UnionPay, the two Tenpay channels, WeChat mobile and Alipay WAP each get a distinct one. Once that happens, the test would fail or check the wrong thing. It should confirm that each visible row shows its own channel's logo, in that channel's colour, filling the logo's frame, and that the row's description text is still there.

Today ScreenLooksWindowTest.ChannelRowsShowTheirLogoAndDescription collects the PayWayCell rows that sit fully on screen. For each one it checks that at least half the pixels inside logoView's frame match a single constant, 0xFF6600. It also passes that same colour to areaPixels when counting dark pixels inside lblName. With per-channel logo colours, one constant can only match at most one channel. A shared colour also could not catch a row showing the wrong channel's logo.

I'll replace the constant with a QHash from channel code to colour, covering unionpay, tenpayWap, tenpayBank, weixinMobile and alipayWap. A small lambda will look up a row's colour through row->paymentsModel().code. Both uses then ask for the row's own colour: the logosShown check inside the shot, and the description check where areaPixels counts dark pixels. That pins each logo to its channel, which is stronger than checking "some logo is drawn". The values have to match what the server program draws, so I still need to confirm them against its logo rendering. I can't look them up from some shared table without risking a test that agrees with itself. Spelling them out in the test keeps the expectation independent. QHash needs its include.

One edge case: a code missing from the map gives a default, invalid QColor from value(). The logo check would then almost certainly fail, which is what I want, since it means a new channel whose colour the test doesn't know. The description check only counts dark pixels past the threshold of 200, so the colour argument there mainly excludes logo-coloured pixels. Using the row's own colour keeps that exclusion correct. The rest stays the same: the filter on the row's bottom edge, the requirement of at least two rows, and the check that the description lies inside the row.